Both map readers, the walking reader and QzbmReader, decode ground items and tile items through a separate item codec header instead of the items' own inline and node encodings. The item format then lives in two places that can drift apart. The readers should decode items through the items' own encodings, with unchanged results and unchanged error reporting.

Today `ReadTile` hands the ground item to `ReadItemInline` and `ReadTileItems` hands each item to `ReadItemNode`, both from `mapfiles/ItemNodeCodec.h`. Each takes the database and the `PropStream`. The items already know how to do this through `InlineIO` and `NodeIO`. Having two decoders for one format is the problem. I want both readers to call the item methods directly, with `false` for the direction flags, `kGroundAttribute` for the inline ground case, and the same `props_` and `database_`. Once both readers stop including the codec header it is probably unused, but that needs a check.

The awkward part is that both encodings require a `MapLoader`, even though reading takes nothing from it. The walking reader already has `loader_`. I still prefer a separate, commented member in each reader, so it is clear that nothing from the real loader feeds into item reading. QzbmReader then needs the `MapLoader` include. Tests should confirm that ground items and tile items load with the same attributes as before, and that a malformed item still fails with `UnserializeObject` at the right node.